The audio sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some of them go on their own lines. Long expressions and parameter lists wrap at a narrower width than the rest of the code uses. As a result, every real edit picks up unrelated whitespace churn, and reviews get noisy. I want the volume control, the mixer backends, the slider link and the waveform display brought to one uniform style, with no change in behaviour.

In VolumeControl, short accessors such as isAvailable, minimum and maximum are written with their bodies on the signature line. The constructor's parameter list and the arithmetic in toRaw are wrapped early. The other audio files have the same mix, for example side() in the memory mixer, the VolumeSliderLink destructor, WaveformDisplay::showThirdTrace, and the call to snd_mixer_poll_descriptors_revents. Nothing here is wrong functionally. The problem is that the layout does not follow one rule, so an automatic formatting pass keeps rewrapping it. My plan is to apply a single formatter configuration across all of these files at once, rather than fixing each file by hand as it gets touched.

The result has two parts. Function bodies always go on their own lines, even for one-liners. Lines are filled up to a wider column before they wrap, which means some lines get joined and a few, like the bounds check in MemoryMixer::volume, get split. I must keep every expression token-for-token identical. In toRaw, the operator order and the lround argument stay the same, and in handleEvents the revents check and the POLLERR/POLLHUP/POLLNVAL test must be unchanged. No new tests are needed. The existing suites should pass unchanged, and a rebuild should produce the same behaviour. Other files in the project probably need the same pass so the style stays uniform.